When a sensor is unplugged and plugged back in while the tuning wizard is connecting, and the connect finds nothing or fails to start the device, the wizard stays disconnected. It should look for the sensor once more, so the operator doesn't have to reconnect by hand.

Today ConnectModels guards re-entry with its own m_connecting flag. CDeviceOwner::OnDeviceChange reports "look now" only when no device is held. While a connect runs, a change from the bus either gets rejected by the dialog's guard or comes back true with nothing held, so it is simply lost. Once the search ends with no device, or the start fails and the device is deleted, nobody looks again. The owner already keeps a change for a held device in service. I want it to also own the connect state: ConnectModels calls BeginConnect, then MarkInService on success, then EndConnect. EndConnect posts exactly one change when no device remains and a change was kept. If a device is held, its change waits for OnTimer instead.

MarkInService must drop whatever was kept before it, because the sensor re-enumerates for streaming and those changes belong to the connect itself. CcmViewConnDlg needs the same edit. There is also a harder edge case: a lost device goes away during a prompt inside the connect's loop. OnTimer has to defer that change to EndConnect. Tests should check that a burst of changes gives one look, that no change gives no look, and that in-service ends give none.